When the operator opens, moves or resizes a window on the wall canvas, the GUI thread waits for the device to answer. That happens even though the data lock is released meanwhile. With a silent or slow device the window freezes for the full exchange wait. The canvas edits should instead be sent without blocking the window and their answers applied afterwards. A refusal, no answer, or a call cut off by a disconnect should count as a failure. Calls made from worker threads should keep sending at once.

Today WallWindowLink offers only the blocking Open, Move and Size. ReleasingLink in the canvas placement code drops the model's data lock around them, so readers and the painter keep going. The caller's own thread still sits in the device exchange. I'm adding OpenAsync, MoveAsync and SizeAsync that take an Answer callback. The base class calls the blocking command and answers before returning, which keeps existing fakes and tests working unchanged. A new DeviceWindowLink overrides these methods. On the GUI thread it goes through the link's calls with CallLink and maps a cancelled reply to kResultFailed. Off the GUI thread it sends at once. It owns a LinkCallReceiver through a forward-declared unique_ptr, so answers die with the object. That needs the out-of-line destructor.

I'm not going to push every blocking command onto a thread, because the link already has a call mechanism with cancellation on disconnect. ReleasingLink must route each answer back through the model's edit turn. It also has to tell an answer that arrived before the call returned (run inside the caller's edit) from a late one. The default WallViewModel constructor should build DeviceWindowLink. Tests should drive a real canvas against a simulator that is silent or two seconds late. They should check that the GUI stays responsive and that failures come back as failed.